The player's capture lines carry timestamps only to the second. That is too coarse when reading replies to closely spaced transmissions. Users want a way to ask pos-player for millisecond timestamps (HH:MM:SS.mmm) via --timestamps ms, while keeping the second-resolution format as the default.

Today CaptureTimeField formats a QDateTime as "HH:mm:ss" followed by four spaces, a fixed 12-character field. CurrentTimeField caches that field per thread and reformats only when the second changes, because formatting the local time costs more than the rest of a line. FormatTxLine and FormatRxLine build live lines from that cached field.

I plan to add a defaulted bool ms parameter to CaptureTimeField, CurrentTimeField and the two live Format functions. Existing callers then compile and behave as they do now. With ms set, the format becomes "HH:mm:ss.zzz", the same four-space gap follows, and the field grows to 16 characters. The once-a-second cache cannot serve milliseconds. So the ms path skips it and formats the current time directly, and the cache stays for the default. The option parser has to set bMsTimestamps from --timestamps and accept only "ms" or "s". The callers that print capture lines probably need to pass that flag through, which still needs a look. Tests should confirm the 12-character field is unchanged by default and that the ms field has exactly three fractional digits and the four-space gap.